Remove the public int_power helper. Its only job is to feed format_decimal's place values. It carries a quirky contract: wrapping 32-bit arithmetic, and 1 for any non-positive exponent. That contract is tested and documented for no real caller. The decimal output should stay exactly as it is today.

Today format_decimal walks k from 9 down to 0 and asks int_power(10, k) for each place value. int_power multiplies in uint32, so it wraps, and it returns 1 when exp is 0 or less. The header documents that behaviour and a test pins it down, including the wrap at exponent 10. All that machinery exists just to produce the ten values from 1000000000 down to 1. I'd rather have the loop produce them directly: start scale at 1000000000u, the largest power of ten an int32 holds, and divide by 10 while it is above zero. That yields the same ten scales in the same order, so digits, leading-zero suppression and the returned count should not change. I'll keep the existing sign and magnitude handling.

With that, int_power goes away along with its declaration and its IntPower test. The FormatDecimal vectors should keep passing unchanged. That includes values near INT32_MIN and INT32_MAX and zero, which writes '0' but returns 0. I should still search the project for any other caller of int_power before dropping it.